There is no portable way to turn a filesystem path into the path part of a URI. On Linux, a path starting with two or more slashes would come out looking like a host name in the URI instead of a local path. Absolute POSIX paths should map to a URI path with exactly one leading slash.

Today the platform layer has `fileNameOf` and `pathIn`, but nothing that renders a path for a URI. The Windows side is getting a version that turns backslashes into slashes, prefixes "/" before a drive letter, and keeps a leading "//" for a share on another host. On POSIX the only risk is leading slashes. POSIX lets a system decide what a path starting with exactly two slashes means, and Linux reads it as one. So "//tmp/a.sql" names the local "/tmp/a.sql", but copied as-is into a URI it would put "tmp" in the authority position. I therefore collapse any run of leading slashes to a single one and leave the rest of the path alone. Interior repeated slashes do not change how the path is parsed, so normalising them is not worth the risk.

A relative path comes back unchanged, and backslashes stay literal because they are ordinary characters here. `find_first_not_of` returns npos for a path made only of slashes. Clamping it with `std::min` to the size, which needs `<algorithm>`, makes "/" or "///" give "/". Tests should pin down these cases: "//tmp/a.sql" and "///tmp/a.sql" give "/tmp/a.sql", "/" and "///" give "/", and "sub/a.sql" is unchanged. Whether callers still need to percent-encode the result probably needs a look.